Several of our Windows programs each work out their own install folder by hand, with the same GetModuleFileNameA-and-trim code copied into each entry point. One of them also repeats the CreateProcessA boilerplate. We want that logic in one place, so that a fix or change to it is made once and stays consistent.

Right now WinMain fills a MAX_PATH char buffer with GetModuleFileNameA, copies it into g_folder, and cuts it after the last backslash so the trailing separator is kept. The capture tool's main does the same into a local folder string, then builds a quoted command and calls CreateProcessA itself, with the working directory set to that folder. Neither copy checks the return value. If the call failed and left the buffer empty, or the path held no backslash, find_last_of would return npos, and npos + 1 wraps to zero, which leaves an empty folder.

I'll move this into a shared own_process header that provides OwnFolder(), returning the folder with its trailing backslash, and StartProgram(command, folder, process). Here WinMain just sets g_folder = OwnFolder(). Callers add the file name straight after the folder, so the helper has to keep the trailing backslash. The helper's tests should check that it returns the executable's folder with that backslash, and that StartProgram starts the child in the folder it is given.